The Linux platform layer depends on the application library just to see the services struct it fills, and it reads the package identity and own origin itself. The platform layer should stand alone and get told which program it serves, so it can be reused and tested apart from the app.

Right now PlatformServices is declared in the application header next to ProcessStart. The Linux platform header includes lib/application.h only to return that struct from LinuxPlatform::services(). create_linux_platform pulls config::own_origin() and config::package_identity() directly, splits the origin at "://" for the GtkShell scheme and host, and sets the GTK program and application names from the identity. That makes the platform depend on the app and its config. I'll move the struct unchanged into its own platform header, platform/platform_services.h, and include it from both places. create_linux_platform will take a platform::ProgramValues, and GtkShell will take and keep one too.

The definitions of services() and create_linux_platform leave the GtkShell file, which oddly reopened the namespace after config includes. They need a new home that reads identity from ProgramValues instead of config. Every caller of create_linux_platform has to build ProgramValues, and the "://" split has to keep its current result. A test should build the platform from hand-made ProgramValues and check the shell's scheme, host and optional services.